The native-frame reader in the DICOM file class still opens and reads the file through Qt's file class directly, while the rest of the DICOM reading code is meant to go through the project's shared byte-source abstraction. Route this lazy per-frame read through that same abstraction, so frame loading follows the same file-access path as the rest of parsing and keeps this imaging code free of its own Qt file handling.

Right now ReadNativeFrameFromFile builds a QFile on GetFilePath(), returns nullptr if open fails, and computes nStart from m_nPixelDataOffset plus nIndex times m_nNativeFrameBytes. It rejects the frame when nStart + m_nNativeFrameBytes exceeds file.size() or when the seek fails. Otherwise it mallocs a block and returns nullptr if the read count differs from m_nNativeFrameBytes. This is the only QFile use in the file, so the include can go. I'm replacing it with CDicomByteSource, which I expect to offer IsOpen, GetSize and a positioned ReadAt that reports success as a bool. A positioned read merges the old seek and read into one call, so the behaviour should stay the same: nullptr on open failure, on overflow past the end, or on a short read.

I want to check that GetSize returns an unsigned 64-bit value, so the comparison with nStart has no signed mismatch. I also need ReadAt to fail on a partial read rather than return whatever bytes it got. The later 16-bit swap and the rest of the function don't change. Tests should cover reading the first and last frame, an out-of-range index returning nullptr, and a missing file returning nullptr with *pLength left at 0.